The direct dictionary lookup is now written out in two places: the shortcut dict.get path and the module-globals name lookup. Each copy reads a str's cached hash and enters the table's own lookup itself. These copies can drift apart. I want one shared implementation that both call, with each caller keeping its current results and error behaviour.

Today shortcut_dict_get reads ob_shash from an exact str, or uses -1 otherwise. On -1 it falls back to PyObject_Hash. It then calls mp->ma_lookup directly and borrows me_value, using None when the key is absent. A null entry means the comparison raised, and that error propagates as a null Ref. The module-state file has its own dict_lookup that repeats the same cast and ma_lookup call, but there a failed lookup clears the error and counts as a miss. I am moving the cached-hash read and the raw lookup into the fast-paths header, as cached_hash and a dict_lookup that returns false on failure and gives back the value or null. This still leaves each caller free to choose its own failure policy, rather than baking one policy into a shared helper.

So shortcut_dict_get leaves the error set and gives null on a failed lookup. The module-state helper becomes find_name. It still clears the error on failure, and it still defers to PyDict_GetItem when an exception is already pending or when the hash is not cached. The helper has to live in a header that the module-state file includes. Tests should pin down both policies, each checked with a colliding key whose comparison raises.